The settings in force (the master INI file, the master and game options, the house rules, the hints, and the paths of the basic strategy, house rules, play set and counting system) currently sit as loose public fields on the game object. Any code or test can assign to them directly, which makes it hard to tell who changes what and easy to leave values out of step with one another. They should live together as one coherent group owned by the game, readable from everywhere and changed only through deliberate, named operations. Observable behaviour must stay the same.

Today the game object carries the configuration as plain members: MasterIni, Master, Options, Rules, Hints, BasicStrategy, HouseRules, PlaySet and CountingSystem. The start-up tests read them directly (g.Options.NumDecks, g.Rules.Sidebet, g.Hints.Tours), and they write them just as directly. For example, they set t.game.Master.TrainingMode to false before loading to check that a bad value keeps the previous one, and they call t.game.PlaySet.clear() or assign t.game.BasicStrategy elsewhere. Because every field is open, the game class has no control over how its configuration changes, and there is no single place that shows which settings are "in force".

I want one settings group reached through a single accessor on the game. It hands out read access to the option structures (Master(), Options(), Rules(), Hints()) and to the paths (BasicStrategy(), HouseRules(), PlaySet()). Changes go through explicit setters such as SetTrainingMode, SetBasicStrategy and SetPlaySet. The master INI is different: callers really do save and delete keys in it, so MasterIni() has to give mutable access. Reads also happen through a const Game&, as in the first start-up test, so the accessor needs a const overload as well.

I could instead keep the fields on the game and put getters and setters there directly. That would swell the game's interface with a dozen or more members that have nothing to do with dealing or money, and it would still not group the settings as a unit. Giving them their own owner keeps the game small and gives later loading and saving code one object to work on. It also lets tests build or inspect the settings in force through a small support helper, which is probably what the new SettingsInForce support header in the strategy window tests is for.

The edge cases are mostly about mutation. Once Master() returns a read-only view, a test can no longer flip TrainingMode by assignment, so the setter must exist and must behave like the old assignment. Clearing the play set becomes SetPlaySet({}), and SetPlaySet has to accept an empty string as "none". The bad-values test depends on LoadRulesAndOptions leaving an unreadable key at its prior value, so the loader's write path has to keep that property through the new setters. The same goes for a strategy path without an extension turning training off, and for a first start writing nothing: the test still expects no DVK.DAT afterwards.

Every use of the old fields has to move. That covers the start-up loader, the play-set handling, strategy tables, the table code and the window code, which probably all touch these fields, plus the play-set, strategy-tables and strategy-window tests. Where the new spellings push a line past the column limit, it gets rewrapped. I still need to check whether CountingSystem gets a reader with the same shape, since the play-set test reads it.

The tests should keep their expectations word for word and change only how they reach the values. First start with the shipped strategy trains with it and loads one deck, Fast, 5 to 10000 in steps of 5, with a long pause of 500 and Sidebet 1. Without the strategy, training stays off. Empty game options fall back to the master's own section. Each bad key is reported and costs only itself. If all of that holds through the new accessors and setters, the regrouping has not changed behaviour.